Today the open-file dialog of the Oradel window always starts in the program's own folder. For an installed copy that is the wrong place, because users keep their track and waypoint files in their own documents. The dialog should start in the folder of the file last opened, remembered across runs. Failing that, it should start in the user's Documents folder on Windows, or in a portable copy's own folder.

On Windows the only per-user folder this file resolves is LocalSettingsFolder. It asks SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_CREATE and frees the result with CoTaskMemFree. If the shell gives nothing, it reads LOCALAPPDATA from the environment, taking the value only when the length is above zero and below kPathCapacity. It then appends "\oradel". The form needs a documents folder now, passed through FormSetup, and the Windows entry point must supply it. Documents needs the same known-folder-then-variable logic, so I will lift that into an internal helper that takes the folder id and the variable name. LocalSettingsFolder keeps its suffix, and it still returns empty when nothing resolves.

DocumentsFolder uses FOLDERID_Documents with USERPROFILE as the fallback, so the profile folder serves when the shell does not answer. Because the helper passes KF_FLAG_CREATE, Documents may get created on request, the same as LocalAppData already does. The caller can still receive an empty path, and the form's handling of that probably needs a look. The header gets a declaration, and the Qt side supplies its own documents path. Tests should pin down that an installed copy's dialog opens in the documents folder, a portable copy's opens in its own folder, and a remembered last folder wins while it still exists.